Projects that contain a null layer cannot be reopened. For such a layer the layer dialog stores a strength input of 0, and the project-file check refuses 0. Null layers should load again, while layers that have strength must still refuse an unset strength input.

Today CheckProjectValues checks each layer's strength input against the range kDirectStrength to kCpt, whatever the layer type. The layer dialog writes 0 there for a layer of type kNullMaterial, because such a layer has no strength. So any file the program saves with a null layer fails the check on reading. I could make the dialog store kDirectStrength instead, but that changes saved data and leaves existing files unreadable. The better fix is to relax only the lower bound: 0 when the layer type is kNullMaterial, kDirectStrength otherwise. The upper bound stays kCpt.

The test should cover both halves. First, I save a fixture with layer 1 set to kNullMaterial, analysis model 100 and strength input 0, then parse the bytes into a fresh fixture and expect it accepted, printing the problem text if it is not. Second, I set layer 2 to kCohesiveSoil with strength input 0 and expect the parse to be refused. That keeps the refusal in place for layers that have strength.